The station's web page answers any request whatever name the browser used to reach it. It also accepts changes, such as the login and the operations, from a page of any other site. So a page elsewhere can read the station under that site's own name, or send it changes in the visitor's browser. The page should answer only to its IP addresses, to localhost, and to the names listed in the settings' "Web" "Hosts". A change should be accepted only from the station's own page. Tools that are not browsers must keep working as they do now.

Today the WebServer constructor takes only the station and the program folder. Handle sends every POST straight to Change and every other request on to the reads. Nothing looks at the Host or Origin headers. To accept extra names, the server needs the web settings. I'll pass a TWebSettings into the constructor, defaulted to empty so existing callers still compile. The "Hosts" string becomes a list of names once, at construction, and is kept as a const member. The callers in the program that build the server probably need to pass the real settings, and that still needs a look.

I'll put one check, Refusal, at the very top of Handle, ahead of the POST/GET split, so no route can skip it. The parsing and matching go in small helpers kept with the http code (HostNames, HostAllowed, CrossOrigin), not inline in the server, so the rules stay reusable there. A Host that is not an IP address, not localhost and not a listed name gets 421 with the usual JSON error body. A POST whose Origin names another site gets 403, and the refusal is written to the log with the client's address. A missing Origin must pass, because curl and scripts send none. An Origin of "null" counts as foreign. The Host comparison must cope with a port after the name, since the server is reached as 127.0.0.1 plus a port.

For the test, the rig gains an optional settings argument. Then the test lists "vesk.example.org" as a host and sets a password. A GET of /api/live with Host "evil.example" should give 421, while the listed name and "localhost" give 200, and every body should parse as a JSON object. Logging in with the right password should give 403 from "http://evil.example" and from "null", and 200 from the rig's own address and port or with no Origin. A Set-Cookie header should come back only on the 200s.